In the network registration dialog, the header test button should let the user check a sample log against the list headers and correct them on the spot. Today the headers the user edits during that test do not reach the network being registered: the saved .NET file still holds the defaults. After a test-and-edit, the dialog should stay open and show the headers as non-standard, and saving should write the edited headers into the new network file. The active network's own headers must stay as they are, because the user is only defining a new network.

The registration dialog, Cfg_Edit, has a header test button, Command5, that is only enabled when the header test window can be opened. An existing test covers the case where that window is missing. That test relies on the hook being absent. Once the header test window is wired into the app, Launch probably installs app->hooks.openHeaderTest, so that test has to clear the hook explicitly to keep checking the "window missing" path. The same applies to the activation test that expects commands to stay off: it now has to strip every command hook first. I want one fixture helper that switches all commands on or off, rather than a copy of the hook list in each test.

What is missing is the return path. The user opens HEDER from the dialog, runs the test, and edits a header in Form12. Those edits have to land in the dialog's pending headers for the new network, not in app->g.gListHeader. Writing into the global set would quietly change the active network while the user is only defining a new one. The dialog then needs to re-evaluate Label3, using HeadersAreDefault against the host's defaults, so it shows "非標準".

To seed the test with a full set of headers, fetching one header at a time through DefaultHeader(host, k) is awkward. That function returns "" for hosts other than BIG-Model and ピディウス. I would rather have DefaultHeaders(host) return the whole list: ピディウス's for host 1 and BIG-Model's for every other host, since those stand in wherever headers are empty. HeadersAreDefault then compares against that list, only up to HeaderKinds(host). HeaderKinds is still 0 for the other hosts, so for them nothing is compared and they still count as default.

The new test writes a sample log with a custom header line and answers the file-open prompt with it. It drives HEDER (Command2, then Command3) and types the header into the first Form12 box before confirming. It checks that the dialog is still visible and that Label3 reads "非標準", then saves. The expected .NET file is the Net_nm:EDITED line, then BigModelDefaultHeaders with entry 0 replaced, followed by the usual HOSTTY, TOPMEN, Logfdr, Upfile, Handle, Readmd and Dhmail lines. Finally, it asserts that gListHeader is still empty.